At startup Fixaro sets its light or dark look, but it probably does not keep up when the desktop's preference changes while the app runs. Users also have no way to pick a scheme themselves. The app should follow the desktop's preference, including later changes, and setting FIXARO_COLOR_SCHEME to dark or light should override it.

Right now `main` calls `ColorScheme::apply(app)` from `ui/ColorScheme.h` just after installing translations and before any window exists. The desktop-facing scheme code is moving to `platform/ColorScheme.h` under the `color_scheme` namespace. There, `follow(app, bus)` asks once and subscribes to the portal's settings signal. So `main` should call `color_scheme::follow(app, QDBusConnection::sessionBus())` and include `QDBusConnection`. I pass the bus in rather than letting `follow` grab the session bus itself, so a test can hand it a disconnected or private connection. The call stays in the same early spot so the first window already has the right palette.

There are two edge cases. If the bus is not connected and no scheme is forced, `follow` simply returns. If the environment forces a scheme, it applies that and never subscribes, so later desktop changes can't undo it. Every other file that includes the old header path needs updating, and at least one UI file does. Tests should pin three things: a forced "dark" or "light" is applied regardless of the bus, any other value falls through to the bus, and a disconnected bus is harmless.